Cell formulas in the grid are slow and lossy on recalculation. Each time a formula is recalculated, its whole text is probably tokenized and parsed again, and the values of the cells it references are turned into text and read back. A text value can then be read as something else, and every recalculation pays for parsing. Formulas should be compiled once and calculated many times, with each referenced cell's value reaching the calculation unchanged. A range given as one argument to a function should pass each of its cells as a separate argument. Evaluating a plain expression should work as it does today.

Today the only path through VIziDiderazizi is SetText followed by Compile. That call tokenizes the text, builds the tree and calculates it into the stored value, all in one step. Tokens are numbers, parentheses, operations, names, delimiters and bracketed variables, and nothing in a token can carry a value supplied from outside. A cell formula probably has to be rebuilt as text with each referenced value written into it. That repeats the parse on every run and makes a value go through the tokenizer again. I want an object that keeps the parser and the tree and can be calculated many times with fresh values.

A program's text needs a marker wherever a value goes. I use U+FFFF, a noncharacter that no one types. The parser gets a slots switch that is off by default. With it on, each mark reads as a new ttReference token that carries a slot index counted from 0 in text order, and ReadFirstToken resets that count. With it off, the mark stays an illegal character, so ordinary expressions and user function bodies reject it as they reject any other stray character. TExpToken gains the slot index, which is -1 for other tokens. I considered routing references through the existing ttVariable and OnVariable path. I dropped it because that path looks up a name and hands back text, which is the very problem I am trying to remove.

The values for one run go in TExpSlots: a flat span of Variants and an offsets span with one entry more than there are slots. With that layout, a range fills a slot with several values and no allocation is needed per slot. VIziDiderazizi::Run stores a pointer to these slots in FSlots for the length of the calculation. TExpNode::Calculate reads that pointer and pushes a slot's values in one of two ways. If the slot's parent node is a call (a ttString token), every value becomes an argument, and an empty slot passes no arguments. Anywhere else the slot yields its first value, or 0 when it has none. The result is 0 as well when no run is active or the index falls outside Offsets.

A program that fails to compile keeps its error text, and every Run raises that error again. The grid can then store a broken formula once and report the error on each evaluation without parsing again. Compile takes the text exactly as given. The "%" rule from SetText is left to the caller, and that needs to be stated, because the grid formula code has to apply it itself. Run has to put FSlots back to its previous value even when the calculation throws. A user function or OnEvaluate might run another program while this one is running, so a saved-and-restored value is safer than clearing the pointer.

Beyond the header, the parser and Calculate need the slot handling, and TExpProgram::Compile needs a body. The grid gains its formula unit, which scans references, places the marks, fills TExpSlots from cell values and keeps the dependant index. Friendship lets Run reach the program's tree.

Tests should check several things:
- A text value in a slot arrives as text and is not read as a number.
- A range passed as a call argument gives one argument per cell, and an empty range gives none.
- A slot used outside a call takes its first value, or 0.
- The mark is rejected when slots are off.
- A compile error is raised on each Run.
- Repeated runs with different values give the matching results.